The qx.inc tests have grown longer than what they check. The test that every name in qx.inc carries the host's value spends about fifty lines on a one-pair-per-line list, which is tedious to scan and to extend when names are added. The debugstr test pins exact code words and data offsets and is brittle for what it adds. I want this file to read compactly, in line with the tidy-up of the neighbouring assembler and graphics tests, while every checked name keeps its value and the syscall, frame and documentation-example tests keep their meaning.

Today NamesCarryTheHostsValues builds a std::vector of name/value pairs, one pair per line. It walks them to append ".long NAME" lines to a source that starts with the qx.inc include, collects the values into expected, and compares that with Words(source). The check itself is sound. The problem is size: the table is most of the test, and adding a name means another brace-and-comma line. The Inc helper already exists for the include preamble, yet this test spells the include out by hand.

I want the names and values written densely as NAME=VALUE tokens in a raw string, several per line, read back with an istringstream. Each token splits at the '='. The left side becomes a ".long" line and the right side goes through std::stoul with base 0, so decimal values like 193 and 33538 and hex values like 0x8001 or 0xFFFFFFFE both parse as written. The source starts from Inc(""), so the preamble comes from the same helper as the other tests. I considered keeping the pair vector and only reflowing it several pairs per line, but the braces and quotes would still dominate. The text table reads like the include file itself.

On edge cases: base 0 treats a leading 0 as octal, but no value in the table is written that way. 0x00B and 0x00F carry the 0x prefix, so they are hex. The largest value, 0xFFFFFFFE, fits in unsigned long, and the cast to uint32_t keeps it exact. The raw string opens with a newline and indentation, and extraction with >> skips that whitespace, so no empty token slips in. If a token ever lacks '=', find returns npos, and both substrings become the whole token. std::stoul then throws and the test fails loudly rather than passing quietly, which is acceptable. I move MODE_CREATE and MODE_UPDATE onto the first line next to the other decimal values. Order doesn't matter, because expected is built in table order.

SyscallFillsTheCallBlockAndTraps keeps its expectations. Its cb address of 0x22C is a compile-time fact, so it becomes constexpr instead of const. FramesAndCalls and the documentation-example test stay as they are.

I'm dropping DebugStrPutsTheTextInDataAndPrintsIt. It hard-codes the mov.l encoding, the data address 0x210, the dbg and halt words, and the trailing bytes of the image. That ties it to layout details more than to what debugstr means. I still need to check whether debugstr is exercised anywhere else, probably in the documentation example or the macro tests, so its behaviour doesn't go unchecked without anyone deciding that.

This fits the same pass over the sibling tests. The assembler language tests lose their Longs wrapper in favour of Words, the header test compares one slice, and the graphics tests use GraphicsHost::Geometry instead of field-by-field loops. No production code changes here. What the rewritten test must still pin down is the full set of names and exact values from before, so when I transcribe the table I'll compare it against the old list, token by token, to make sure no name or value drifted.